The joined-input reader writes its warnings (damaged packets or frames, missing audio, giving up on an unreadable input) straight to the process's stderr. The encoder entry point, however, is handed its own error stream. So these messages bypass the stream the caller chose, tests cannot capture them, and they can collide with the status line. Every warning from reading inputs, audio conversion included, should reach that same caller-given error stream. The reader's failures should also surface as ordinary encoder errors, with a readable message, rather than through special cases the caller has to know about.

Today the reader reports trouble in several ways. `StreamDecoder::send` and `drain` call `fprintf(stderr, ...)` for a damaged packet or frame. `readInput` does the same when an audio decoder cannot be opened, where it falls back to silence, and again after `readFailureLimit` consecutive read failures. When the queue refuses a frame, `send` throws `WriterGone`, an empty struct with no message. `run` catches `StopRequested` so that a stop during the open of the next input ends the file cleanly. Whoever runs the reading thread therefore has to know about three unrelated exception shapes and cannot redirect any of the text.

My plan is to pass a message callback into `JoinedSource` and store it as `m_warn`. `StreamDecoder` and the `AudioTimeline` receive it as well, and every `fprintf` turns into a `m_warn(...)` call with the same wording: "Skipping a damaged packet in ...", "No usable audio in ...; using silence.", and the rest. The runner builds the callback around its `errors` stream, so all warnings land in one place. A callback fits better than handing a `FILE*` down, because tests can collect the strings directly, and `<cstdio>` stops being needed in this file. `WriterGone` goes away. Hitting a closed queue becomes an `EncoderError` reading "The encoding thread has stopped.", which the existing error path already knows how to carry. In `run` I catch `EncoderError` and swallow only `Kind::Stop`, rethrowing anything else. That keeps the old behaviour where an interrupted open ends the file with the previous input, and it lets a real failure, or the send failure, escape before `m_audio.finish()` runs. The send failure escaped `run` before as well, so that part does not change.

Lifetimes and ordering need care. `StreamDecoder` already keeps `m_path` as a const reference, and I give it `m_warn` as a const reference too. That holds up because the decoders are locals inside `readInput`, and the `JoinedSource` member they refer to outlives them. In the constructor I move the incoming callback into `m_warn` and then hand `m_warn` to `m_audio`. That works only because `m_warn` is declared before `m_audio` in the class. If anyone reorders those members, `m_audio` would receive a callback that has not been constructed yet, so the declaration order has to stay as it is.

Allocation failures should be handled the same way everywhere. In `openDecoder`, a null `avcodec_alloc_context3` currently returns nullptr. For audio, that looks exactly like an unusable stream and yields silence. If I wrap the allocation in the shared `allocated(...)` helper, which probably throws an out-of-memory `EncoderError`, running out of memory is no longer disguised as missing audio. Only a codec that is truly missing or incompatible still returns nullptr. The packet comes from `makePacket()` instead of a bare `av_packet_alloc()`, which was never null-checked here.

Other code has to follow. The header's constructor signature gains the callback and its doc comment notes that `run` also throws when the encoding thread stops taking frames. `AudioTimeline` takes and uses its own copy for the conversion warning. The runner drops its special-purpose thread wrapper that caught `WriterGone` and `StopRequested`, and it decides from the error's kind whether a run stopped or failed. I still need to check that nothing else refers to `WriterGone` or catches `StopRequested` from this path.

A test should pass in a callback that collects strings, then feed an input with a damaged stretch or an undecodable audio track. It should assert the exact message, for example "No usable audio in <path>; using silence.", and confirm that nothing reaches stderr. A second case should close or abandon the queue and check that `run` throws an `EncoderError` with "The encoding thread has stopped.". A third should trigger a stop during an open and check that `run` returns normally.